When a build runs the tool with both a dependency file and precompression on, the dependency file must list exactly the same inputs as a plain run: the input directory and the real source files, with no compressed siblings. Otherwise build systems track the wrong files and rebuild when nothing changed. A test should lock this in.

In precompression mode the tool makes compressed siblings such as a.txt.gz and embeds them under names like web_a_txt_gz. The dependency writer probably walks the same list of embedded entries. If it does, generated or skipped siblings could end up as dependencies, or the list could change between modes, even though the user's real inputs are the same. I want the dependency file to depend only on the input tree as given: the directory "web" and its source files, sorted, each followed by an empty phony rule. I still need to check where the depfile builder gets its paths and, if it reads from embedded entries, filter out the siblings.

The test runs the tool twice in one temp dir, once plain and once with --precompress=gzip, using -q. Each run writes its own depfile. I make both files 3000 bytes of repeated characters so that zlib shrinks them and a sibling is actually produced. I check sib.cpp for web_a_txt_gz to prove precompression ran. Then I compare both depfiles against one literal text, differing only in the target name, which pins the exact format.